When a recording fails because its slices could not be transcribed, the user only sees something like "1 slice(s) failed". The actual reason, such as an empty API key or a provider error, appears only in the log. A first-time user who dictates without setting a key has no idea what to fix. Each failed slice should keep the reason its last attempt failed. When every unusable slice of a recording failed for the same reason, the recording's error should name that reason after the count. It must never blame one cause for slices that failed for different ones.

Today `transcribeSlice` declares `failure` inside the retry loop, so each attempt's reason exists only for that iteration and ends up in a log line. When all `kMaxRetries` attempts fail, the slice is written with the fixed text "Transcription failed after %1 attempts" and the cause is gone. `finalizeRecording` then only counts failed or lost slices with `count_if` and reports "%1 slice(s) failed". Neither the slice nor the recording carries anything the user can act on, and that is the root of the complaint.

First, I move `failure` out of the loop so it still holds the last attempt's reason afterwards. I then store it on the failed slice after a fixed prefix, "Transcription failed after N attempts: ". The writeSlice lambda now has to capture by reference. I keep the prefix in one helper, `sliceFailurePrefix`, so the code that writes it and the code that reads it back cannot drift apart. I could add a separate cause column to the slice instead, but that means a schema change for something the error text can already carry. Parsing the prefix back out is acceptable because this file is the only writer of that string.

In `finalizeRecording` I collect the unusable slices into a list instead of counting them. `unusableSlicesError` builds the message: the count, plus ": cause" only when the first slice has a cause and every other slice has exactly that cause. `failureCause` has to return nothing in several cases. A lost slice yields nothing even if its error field holds text, because that text comes from an earlier failure and says nothing about why the audio went missing. An error without the prefix yields nothing; that covers old rows stored as just "Transcription failed after 3 attempts". A slice with no error yields nothing too. One uncaused slice among caused ones therefore drops the cause from the message, which is what I want: naming a cause that fits only some of the slices would mislead. The log line keeps reporting only the count. The header comment on `finalizeRecording` should mention that the error now names a shared cause.

Several existing test expectations change. The "failed permanently" test should make the attempts fail differently, for example 500 on the first two and 503 on the third, to show that the last attempt's cause is the one kept. Tests that check unreadable slice files should expect the "Cannot read slice file" cause after the prefix. End-to-end and regenerate cases that expected the bare "1 slice(s) failed" now expect the cause appended.

New tests should cover the no-key case: the recording's error reads "1 slice(s) failed: API error (401): API key is empty…", and no request is sent. A table of cases should show the cause named only when it is shared. It should cover one shared cause, two different causes, a lost slice carrying a stale error, an error without a cause, and no error at all.